When the play data in the cache folder cannot be written, pressing Play does not fail cleanly. This happens when play.dat is a FIFO, a folder, a link to a device or a link loop, or when the cache folder is itself a file. Playback should then not start, and the Play button should keep its "再　生" caption. The user should see exactly one message box: the usual output-failure text, then the full path, then the real cause. Today such a case can probably hang, play nothing without a word, or report a vague or repeated error.

The play command writes its data to cache/Kumoito/play.dat under the data folder before playback starts. It probably writes through the project's temporary-file write path. On another file's tests, that path already refuses to write through a link to anything but a regular file and records the reason in LastWriteError. The command's handling of a failed write is what I need to settle. A FIFO could block an open that is not guarded. A link to /dev/null could look like a successful write that never reaches a real file. The folder, loop and file-instead-of-folder cases could end in a message with no cause, or in several boxes, one from the writer and one from the player.

I want one place to report the failure: the play command itself. It should show a single box made of the output-failure text, the play data path and the cause, and leave the player and button untouched. For the cause I take the system's own wording for errno-style failures ("Is a directory", "Too many levels of symbolic links", "Not a directory"). For a FIFO or a device behind a link I use "not a regular file", matching the wording of the batch tool's input checks. I would rather not have the player or the writer pop their own boxes, since that is what produces duplicates.

The test loops over five setups. Each one rebuilds the cache folder and starts a fresh window, and it counts message boxes only from after startup so that startup noise is excluded. It presses Play and then checks three things: nothing plays, button 4 still reads "   再　生", and exactly one new box with that exact three-line text appears. The FIFO case also shows that the write does not block. The device-link case shows that writing into /dev/null is not taken as success. The window is reset at the end of each case so that no state carries over.